The serial link has no way to recognise what is behind a port. To search the serial ports for the meter, each port needs an identification exchange that says whether the meter answered, something else answered, or nothing answered in time. The live exchange also has a recovery problem: when stray or late bytes arrive ahead of a reply, the surplus stays queued. Every later reply is then read out of step and fails. After a lost reply, the next exchange should start on an empty queue. The search and port selection also need to behave predictably when no port is open.

Right now `readLiveSerial` writes the live frame. It then waits on the port for up to `SerialLiveWaitMs`, but only while the port is open, so a failed write that closes the port ends the wait at once. If a full reply is waiting, it reads exactly `LiveReplyLength` bytes and leaves the rest queued. That surplus is what breaks recovery. The leftover bytes sit in front of the next reply, so the markers and checksum at fixed offsets never line up again. There is also no serial identification exchange at all, which the port search and the combo box's connect-on-change both need.

I want one helper, `readWaiting`, that takes the counted `waiting` bytes. The first `capacity` go into the caller's buffer and the rest are read into a scratch array and thrown away. If a read returns nothing it stops rather than spinning. I considered simply flushing the port, but reading the counted bytes keeps everything going through the port wrapper's own read. It also only discards what was already counted. The short-reply path stays as it is: fewer than `LiveReplyLength` bytes are left queued and the call returns false.

I am dropping the `isOpen()` condition from the live wait loop. The port is expected to sleep in `waitForInput` when it has no device, so a tick with a closed port probably takes the same time as one with an open port instead of returning early. The new `IdentifySerial` writes the identify frame and ignores whether the write succeeds, because the reply decides the result. It watches `waitingCount` until `ShortReplyLength` bytes arrive or `SerialIdentifyWaitMs` passes, counted from the write. It zeroes `IdentifyReply` and always drains what is waiting, even a partial reply. The answer is Silent if fewer than 32 bytes came, and otherwise Meter or Other depending on `IsMeterIdentification`. Identification uses its own buffer so it never overwrites `Reply`.

The header needs the answer enum, the buffer and the declarations. The main window wires the port box and the search buttons to these. Tests over pseudo-terminals should cover a real meter, wrong markers on 'K', a silent device and a missing port. They should pin down the answer each one gives, how many frames were written, and that the live exchange recovers after stray bytes.